The benchmark comparison with ffmpeg is not fair, and the alias figure overstates the converter. Our chain is timed in processor time, but ffmpeg is timed by its wall clock, which skews results on a shared machine. Alias rejection is checked only at a single 6 kHz tone, under the converter's old default design rather than the one the codec objects actually use. The tap-summing kernel cannot be chosen either. The test helpers should report processor time for ffmpeg, measure the worst alias rejection over a range of frequencies using the real converter design, and let callers pick the kernel.

Right now ffmpeg_convert reads ffmpeg's -benchmark rtime, which is wall-clock time. Our own chain is measured in processor time, so on a busy machine ffmpeg looks slower or faster for reasons that have nothing to do with resampling. I'll switch the parse to utime. Both timings then measure the same thing, and process start-up is still left out. The header comment has to say this, because the benchmark's ffmpeg_run compares against it.

alias_rejection_db currently opens the resampler with a null design, so it measures the engine's default filter. CRateConverter::Open now builds its own design through CRateConverter::Design, with a 100 dB stop band instead of 90, so the probe must use that same design or it reports the wrong filter. A single 6 kHz tone also hides the weak spot. The comment in Design says the first side lobes near 4.6 kHz are the worst case, so I'll add worst_alias_rejection_db. It sweeps [from, to] in fixed steps and reports the minimum, with an optional out-pointer for where the minimum falls. The benchmark can then use a fine sweep near the band edge and a coarse one up to 22 kHz.

convert_chain and alias_rejection_db each take a kernel argument that defaults to 2, the fastest, so existing callers stay the same. Both pass it to sinc_set_kernel. Reserving the output vectors keeps reallocation out of the converter's timings. Tests should check that each kernel gives the same worst-case rejection of at least 100 dB over the sweep, and that the timing parse finds utime.